When an MPEG-1/2 file is cut short, its last reference picture is treated as a frame in the frame index even when the B pictures meant to be displayed before it never arrived. The decoder shows that picture in place of the missing frames, so the index gives it a place and number it does not have, and seeking by frame lands on the wrong picture. A cut-short stream's last reference picture should be counted as shown only when every B picture its temporal reference places ahead of it in its GOP was actually shown.

Today OrderByPictureTypes holds each I or P picture until the next reference arrives, then pushes it. At the end of the packets the held picture goes out too, as long as it is shown. The packet record carries only the picture type and the GOP kind. ReadMpegPicture stops at the picture header and keeps only picture_coding_type, which means the index cannot tell whether the stream stopped between a P picture and the B pictures that display before it. In the case I0 P3 B1 B2 P6 B4 cut after B4, P6 gets the slot that B5 should have.

I mean to add the temporal reference to the packet as `order`. It is read from the same header bytes: data[i+4] gives bits 9..2 and the top two bits of data[i+5] give bits 1..0. After that the held reference is tracked along with the temporal reference of the reference before it (-1 when the held picture opens a GOP) and the number of shown B pictures that come after it. At the end the held picture is shown only if that count covers the gap in references. Counting B pictures avoids having to reconstruct display order from timestamps, and those timestamps are often missing in these streams. Some cases need care. Temporal references restart at a GOP header. Without a GOP header they keep counting and wrap at 1024. The first picture of an open GOP at the very start of the stream waits for nothing. A B picture whose `shown` is cleared does not count.

I also want the picture_structure from the MPEG-2 picture coding extension, plus the macroblock row of the last slice, found by searching back from the end of the packet. The scanner can use these to judge field pictures and pictures that are truncated partway. The header comments have to describe the new fields and behaviour. Tests should cover the bit layout (517 sitting across two bytes), a bottom-field extension, the last slice row, and table cases for whole streams, cuts after a P or after a B, a cut-off last B, open GOPs and wrapping references.